Listing a project's members loads every matching row into memory at once before any member is built. Large projects can have many members across their classes. I want these large reads to walk the rows one at a time so memory stays bounded while the returned list is unchanged.

Today ListProjectMembers calls ExecuteQuery, which copies every column name and every cell of the result into one TRowSet before ReadAll turns it into members. For a project with many classes, the full cell vector and the member vector coexist. The cause is that the helper offers only a whole-result query. I'll give TDbHelper a streaming call that steps the statement and hands each row to a callback as a one-row TRowSet. That keeps ReadMember usable as it is, since it already reads from a TRowSet by column name. I prefer this to a new row type or an iterator, because either would duplicate the typed accessors.

The row set is built once with the column names and then has its cells overwritten on each step. That needs TRowSet to befriend TDbHelper so it can reach cells_. The callback runs while Lock() is held and the statement is open. So the header comment must say the callback must not use the store, or it would probably deadlock or disturb the open statement. The callback also must not keep the reference past the call. A test should check that the member list, including its kOrder ordering, matches what the old path returned, and that an empty project yields an empty list.